The C++ sources do not follow one consistent layout. Brace-list entries, constructor initialiser lists, array initialisers and declarations inside namespaces are indented differently from file to file. We want the whole tree to match the project's formatter output so that style noise stops showing up in reviews. Behaviour must not change.

In this file, the entries of the static Attributes::fields table sit one indent level inside the nested braces. Each entry pairs an attribute name with its member, component count and offsetof into sonarith::scene::Vertex. The formatter wants those entries indented one level deeper. The other headers have a related mismatch: declarations inside the namespace blocks are not indented, but the formatter indents them. ShaderProgram's initialiser list and the test's values array also break lines differently from what the formatter produces. The values themselves are correct. Only the whitespace is off.

I am applying the formatter across the tree rather than editing files by hand. That keeps the result reproducible and stops the same drift from coming back. Nothing semantic may change. The names, component counts and offsets in fields must stay exactly as they are, and the static_asserts on Vertex (size 48, colour at 12, textureCoord at 28, normal at 36) must still hold. The check is that the existing build and tests pass unchanged, and that running the formatter again produces no further edits.